Today a file item's status is free text ("pending", "warning", "error", "success"), and its error message is a ready-made Chinese sentence stored on the item. A typo in a status string compiles without complaint, and an unknown value quietly shows as "待处理". Producers also have to build display text themselves. I want the status to be a fixed set of values, and the item to record what kind of problem it has plus any varying detail. The table, the log and the outputs should still show the same messages as now.

Right now FileItem has `QString status` (default "pending") and `QString error_message`, and both go through the long constructor. Callers compare against literals: MainWindow checks `status == QLatin1String("success")`, and undo resets status and clears the message by hand. Each producer also formats its own sentence, such as "'CON' 是Windows保留名称". Nothing ties these strings together. That is why the table test needs a row for an unknown status like "odd".

I plan to include "core/item_status.h" and use `ItemStatus` and `ItemProblem` from it. The item will store `status`, `problem` and `problem_detail`, where the detail is only the varying piece, such as a reserved name or a system text. `error_message()` becomes a const accessor built from `problem_text(problem, problem_detail)`. That way the wording lives in one place, and the item cannot hold a message that doesn't match its problem. I'll add `set_status(status, problem = None, detail = {})` so that all three fields change together. Otherwise resetting to Pending could leave a stale problem behind. I'm dropping `error_message` from the constructor and changing its status parameter to `ItemStatus`. This moves `is_dir` up one slot, so every positional call site has to be checked, including test helpers like `folder_item` and `item_in`.

Other callers need updating too. MainWindow compares against `ItemStatus::Success` and calls `set_status(ItemStatus::Pending)` on undo. Tests that compared status strings will go through `status_key`, and `error_message` becomes a call. Tests should pin down that the rendered text stays identical: reserved name "CON" still gives "'CON' 是Windows保留名称", NoExtension still gives "原文件无扩展名", and Success shows an empty message.